The two-digit countdown box is built the same way in the intro page and in the exercise window. Each form keeps its own loose panel and tens/units image fields, plus a helper to show the digits. Give them one shared countdown piece, so the layout and digit drawing live in one place and cannot drift apart.

Today IntroPage holds a countdownBox panel and separate countdownTens and countdownUnits images. It fills them through BuildCountdownBox(this, countdownTens, countdownUnits), which returns the panel and sets the two images through out-parameters. A private ShowCountdownDigits(int n) exists only to forward to ShowTwoDigits with those two images. ExerciseWindow repeats the same three fields and the same build call on its question bar. I want to bundle the panel and its two digits into one CountdownBox value, declared in exercises/image_pictures.h. BuildCountdownBox(parent) returns that value, and Show(pictures, n) draws the number. Then each form holds a single member, reaches the panel through countdown.box for SetBounds and SetAlign, and the forwarding helper goes away.

DrillWindow has a three-digit countdown, so I leave it on its own array of digit images rather than stretching the two-digit type. Existing callers of ShowTwoDigits and the out-parameter form of BuildCountdownBox still need a look, in case other code uses them. The countdown logic in TickCountdown stays the same: it shows the tag while it is >= 0 and hides the page once it drops below 1. A test should check that the tens and units images match ShowTwoDigits' output for a few values, including 0.